The wording for a lock held by a process we cannot see ("held by a process that is not visible here") is written out twice, once where holders are found and once where the own-lock code reports its reason. The two can drift apart. The side-file path also judges lock holders with its own copy of the rules the main lock attempt already uses, so the two may reach different verdicts on the same holders. The closed-lock message in the store is built apart from the other failure messages. I want one wording, one set of rules and one message path.

Right now FindLockHolders adds a literal "not visible" reason when a flock line names pid 0 or less. The own-lock code keeps its own kNotVisible copy of the same text and uses it in Verdict (for hkNobody), in the side-file switch, and in Hold (for kUnseen). I will declare a single inline constexpr kLockHolderNotVisible in the lock-holders header, next to TLockHolders, with a comment saying when it applies: a holder that shows as process 0, or does not show at all, in /proc/locks. All three places will use it, and the private copy goes.

In TLockTry, after a side file is found in use by someone else, the code runs FindLockHolders and has a switch of its own. Strangers lead to ReplaceSide. Nobody and unknown set reason. A writer leaves it alone. Verdict already encodes these rules, and strangers probably come out as kHeld there. So I will call Verdict and replace the side only on kHeld, otherwise return kInUse as before. One thing to check: Verdict may set reason in the writer case where the old switch did not, so I need to confirm that nothing reads a stale reason after a kInUse from this path. A test should show that a side file held only by strangers still gets replaced, and that one held by an unseen process reports the shared wording.

In the store's lock function, olsClosed currently builds its own "cannot be locked: …" string and returns. Instead it will append its hint to reason and break, so it goes through the shared handling after the switch, which probably adds the same prefix. I need to check that the resulting message still reads correctly. Separately, I will move FileMade from a file-level static below the lockholders namespace into the anonymous namespace beside the other helpers. That is only tidying and changes no behaviour.